On a POSIX host, a folder on the card's disk can hold names the card can never use. Some contain a character FAT refuses, and some are bytes that are not valid UTF-8. Today the host listing passes these on as ordinary entries carrying a look-alike name. Scans then try to rename them, match them, or descend into them as if the look-alike were a real path. The wanted behaviour is that such entries never become paths. The rename pass should report each one as an unusable name, and plain scans should leave them out of their listings.

Today `PushEntries` builds each listed name from the UTF-8 entry returned by `PosixReadFolder`. It records only whether the entry is a folder (`kListedFolder`) and whether the name was cut short (`kListedTooLong`). `HostFindNext` turns those flags into `isDirectory` and `tooLong`. Nothing notes that the name on disk cannot be held on a FAT card, for example because it has a forbidden character or a byte that does not decode. So callers treat the converted look-alike as the real name and can build a path from it that points somewhere else, or nowhere.

I plan to add a third pool bit, `kListedUnusable`, and pass a `usable` argument into the `push` lambda. Its value comes from `PosixIsCardName(name)` on the raw UTF-8. That helper returns false for a lone byte that decodes as U+FFFD, or for a name `HostIsFatInvalidName` rejects. It deliberately returns true when the name is only too long, because that case is already flagged as too long. `HostFindNext` then sets `entry.unusable` from the bit. I considered dropping such entries everywhere, but that does not fit, because the rename pass must see them in order to report them. So the filter depends on `want`. With `Want::kAll`, unusable entries stay in the listing with the flag set. With `kFiles` or `kFolders`, they are dropped. The synthetic "." and ".." entries are always usable.

The rest follows from the new field. `HostFindEntry` gains `unusable`. The Windows `TakeEntry` sets it to false, since that system only returns names it can give. The rename code reports `kMsgNameUnusable` in `ListTracks` and `ListKeptFolders`, and `Descend` skips such folders. `NameMatches` probably also needs to refuse unusable names, so that a lookup by look-alike never resolves to one.

Edge cases to test: a name with an invalid UTF-8 byte, and a name with a FAT-forbidden character. Each should appear flagged unusable in a `kAll` listing and be absent from file-only and folder-only listings. A name that is merely too long should stay usable, with only `tooLong` set. The flags should also combine correctly, for instance an unusable folder should still carry `isDirectory`.